Several source and test files are not laid out the way the project's formatter lays them out. Some long expressions break where the formatter would not break them. The aligned `?:` chain in `RootList` has uneven spacing. Some trailing comments sit in the wrong column. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `Sums` splits the `terms.angle` assignment after the `+` of its second term. The formatter, at the project's configured column limit, wants the break right after the `=` instead, with the whole sum on the continuation line. In `RootList`'s constructor, the nested conditional that picks a `Side` pads its conditions unevenly. Its longest condition, `re[i] >= -near`, is one character longer than the alignment the other conditions are padded to. The shorter conditions (`> near`, `> 0`, `== 0`) need one more space each so that all the `?` markers line up. Both edits touch whitespace and line breaks only. The tokens, the order of evaluation and the selected side stay exactly the same.

The same reflow is needed in the companion test files, the special-function code and the golden-section minimiser. There, overlong calls and initializers either get joined onto one line or get re-broken, and trailing comments move to their aligned columns. I should not hand-tune anything beyond what the formatter produces, or a later run will churn it again. No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no differences.